On Windows, creating a window's webview puts the engine into the window and then discards everything it returns. The caller gets nothing to own, control or tear down. Nothing connects the webview to the main-thread queue, to fatal-error handling or to the usual set-up and wiring. The window needs a working webview it owns, released cleanly when the window goes away.

Today create_webview resolves and ensures the data folder and shows the missing-runtime dialog when no runtime is found. It then calls EngineRuntime::create_webview directly on the top-level window, which returns nothing. The engine therefore has no owner, no engine interface is built over it, and the definition and wiring never reach it. The cause is that the runtime interface hands nothing back. So I change it to return a NativeWebview, created inside a host window we give it. create_webview then returns an owning Webview that holds the child host window, the native webview and a WindowsEngine.

I use a dedicated child window, registered only once when GetClassInfoExW fails and sized to the parent's client area. That isolates the engine from the main window's procedure and gives us something of our own to destroy. Teardown order matters: the destructor resets the engine, then the native webview, then destroys the host window, and I make the struct non-copyable. The engine needs an STA, so I initialise COM and tolerate RPC_E_CHANGED_MODE. The queue, on_fatal and use_https_scheme go into WindowsEngine, and then set_up_webview applies the wiring. Callers and the runtime implementation need updating too. A test should check that the returned Webview is fully populated, that the destruction order holds, and that a failed class registration or window creation throws with the system message.